Saving an annotation writes the box's bare "\n" line breaks straight to the board. Elsewhere the board's text uses CR LF, so a multi-line annotation is stored inconsistently. Annotations should reach the board with CR LF and still show as ordinary line breaks when the move is shown again.

Right now cmdSetAnno_Click passes m_txtAnnotation->toPlainText() unchanged to WriteAnnotation, so a typed line break reaches the board as a lone "\n". Display works the other way: a file-local shownText helper in ShowBoardStatus and ShowMoveList turns CR LF into "\n". moveListText already turns "\n" back into CR LF inline, so only the annotation path lacks that step. Instead of adding a third ad hoc replace, I'll put both directions in game_text as boxText and crlfText. The annotation save, moveListText, and the display calls will all use them, and I'll drop shownText.

The test sets "two\nlines" in the box and clicks cmdSetAnno. It checks that ReadAnnotation returns "two\r\nlines". Then Forward and Back should show "two\nlines" in the box again, so both conversions are pinned down. Text already holding "\r\n" could come out doubled by a naive replace, so crlfText probably needs to handle that.